When a report's plug-in (the "VR3_" report ".so" beside the program) is missing, the commands that run it are simply greyed out, and nothing says why. Users should see in the greyed command's tool tip which file is missing and where it was expected.

Today the header offers `Data_Reports_Available`, which checks whether "VR3_" + name + ".so" is a file in the program folder. Callers such as the main window's report menu, the inventory print and preview actions, and the report explorer's design, print and preview commands each call `setEnabled` with that check, or with just whether a sample exists. So a missing plug-in produces a dead command with no explanation. I want one function that returns the reason text, naming the missing file and the folder in native separators, and returns an empty string when the plug-in is present.

I also want a helper that sets both the enabled state and the tool tip on a `QAction`, so callers stop repeating the same logic. This means a forward declaration of `QAction` here. An empty report name has to stay disabled and must not produce a bogus "missing" message. Menus need `setToolTipsVisible`, or the reason never shows.

A test should cover three cases. An absent plug-in gives a disabled action whose tool tip names the file. A present plug-in gives the caller's hint as the tool tip. An empty name gives a disabled action with the hint as the tool tip.